The QR code's save dialog and the history dialog are only partly covered by the dialog tests. Today the test checks the remembered save folder and the proposed file name. It never reads the folder the open save dialog actually shows. It never covers a user with no Pictures folder, or a save that fails because another program holds the file open. It also never checks that a failed save leaves the remembered folder alone.

For the history dialog, nothing checks that Copy and Clear are enabled only when they can act, or that the columns keep their widths when the list empties. Separately, the "已复制" note stays visible after the list is cleared. It should go with the row it refers to.

The QR test now reads the save folder through `QrSaveFolder()` and compares it with the Pictures known folder. That proves what the program intends to pass to the dialog, not what the user sees. I want the folder as the open common dialog reports it, through `CDM_GETFOLDERPATH`, together with the name in its name box. I also want that in each situation that matters: first open, Pictures missing, after a failed save, and after a good one. A single helper that clicks "保存…", records the folder and proposed name, then cancels or types a name and saves keeps each of those situations to one line. The helper also answers the replace question and notes any message the QR dialog opens afterwards.

The existing `WhenWindowAppears` polls until its window appears, and that does not suit this. For a new file no replace question comes, and on success no message box opens. A poller waiting for either would keep rescheduling itself into later tests. So I give it a shared flag that the helper clears once the modal click returns, and each poller checks the flag before looking again. Finding the replace question needs its own search: a visible `#32770` of this thread owned by the save dialog.

For the missing-Pictures case, the test must point Pictures at a folder that does not exist and expect the profile folder instead. Under Wine, Pictures is a link to $HOME, so moving the link moves $HOME, and `SHSetKnownFolderPath` is missing. The workable route is writing the "My Pictures" value under User Shell Folders. A scoped object does that and restores the old value and type afterwards, or deletes the value if there was none, so a failed assertion cannot leave the machine redirected. I assert that the redirection took, so the test never passes by accident. Whether the program already falls back to the profile folder still needs a look. The test pins it down either way.

For the failure path, I create a file and open it with no sharing, then save to it. The dialog should ask to replace it, and the QR dialog should show "无法保存文件：" followed by the path. The saved line should stay hidden. Both the next dialog and `QrSaveFolder()` should still point at Pictures, because a failed save is no folder to remember. The good save then moves both to the screenshot folder. A small table drives the two cases, and the handle is closed before the final file checks.

The history dialog gets its own test, stepping through several states: opened empty, reopened after two shortenings with the newest row selected, nothing selected, the older row selected, copied, and cleared after the question. In each state it checks whether Copy and Clear are enabled and whether the copied note shows. It also checks that the column widths equal those the dialog opened with, and that their total lies between nine tenths of the list's client width and the full width. That catches headers shrinking to their text when the list is empty.

Stepping through these states exposes a real fault. `Reload` deletes every row, and deleting rows sends no `LVN_ITEMCHANGED`, so the "已复制" note and its timer outlive the row they were about. `Reload` has to kill `CopiedTimer` and hide the note itself. The cleared state in the new test pins that down, and I also add a screenshot of the copied state to the existing history test.